At start-up, the game's asset pack is read from disk and inflated only when the preload asks for it. That happens after the window is open and the preload's start delay has passed, so the wait adds straight to launch time. The pack should instead be ready by the time the preload asks for it, and it should still be read only once. Without a window, nothing should change.

Main::config currently appends ParcelManager::ASSET_PACK to the preload's "bytes" list and stops there. The engine reads the file, and the Pack then inflates it and parses its items on the main thread, after the window opens and the preload's start delay runs out. That is idle time I can use. Config runs early enough to start reading and unpacking the pack on its own thread, through the new Pack::prefetch. That function takes the pack's id and the file path, which I get from the app's assets via path(). The platform's load then takes the bytes read ahead, and the Pack built from those exact bytes takes the items already unpacked. Any other bytes are unpacked as usual, so a mismatch cannot hand out stale data.

I guard against a missing core, app or assets, and I skip the prefetch when has_window is false, since the engine preloads nothing without a window. At program end the prefetch must be waited on and forgotten before the engine goes away. Tests need to pin down two things: a copy of the bytes is not taken, and the buffer that was read ahead is taken without being inflated again.